Several benchmark files each carry their own private copy of a helper that reads this thread's CPU time in milliseconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies are identical, and only one of them explains why thread CPU time is used instead of wall time. Measurements are meant to agree across benchmarks. Any fix to the timing, such as a port to another platform, would have to be made in every copy. The benchmarks should all take their timings from one shared place and keep measuring exactly as they do now.

Right now the cut-height drawing benchmark defines a CpuMs function at file scope. It fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns seconds and nanoseconds into milliseconds. The mesh-volume benchmark has the same function in its anonymous namespace, with a comment explaining the choice: on a busy machine, thread CPU time is what the work cost, not how long others held the processor. Both files include <ctime> only for this. BM_CutHeightDrawing uses it to sum the drawing time across iterations and to take the best of two runs of FormerDrawing. The other file uses it for the plain four-point yardstick, the first-run cache in Run, and BM_FirstRunOnFreshProject.

I am moving the helper into a small header shared by the benchmarks, ThreadCost.h, as ThreadCpuMs. I am not keeping one file's CpuMs and exporting it, because that would tie the benchmarks to each other. The new name also says whose CPU time it is, which CpuMs did not. Each use swaps the call one for one. Every t0 / difference pair keeps its shape, so former_ms and the accumulated drawingMs mean what they meant before. The <ctime> include can go from both files, since nothing else in them needs it as far as I can tell. The explaining comment should move into the header along with the function. While I'm in these files, I'll sort the includes: <memory> goes into alphabetical order and the platform Format header goes after the common ones. The formatting nits in the other file can be tidied the same way.

Edge cases are few. The helper must stay per-thread, not per-process. Benchmark threads doing timed work would otherwise charge each other's CPU to the timing, and the comment's reasoning would no longer hold. The header must be safe to include from more than one translation unit, so the function should be inline or static there. I still need to check how the benchmark targets find headers, so that the quoted include resolves from both directories. Other benchmarks probably have their own copies too, and a grep for CLOCK_THREAD_CPUTIME_ID should find any I haven't touched.

There is little to test beyond building the benchmarks and running them once. The check is that former_ms, plain_loop_ms, first_run_ms and the drawing counters still come out in the same range as before. A tiny check that ThreadCpuMs never goes backward, and grows during a busy loop, would pin down the helper itself.